The loop operation, which repeats the upper text as a template while counting some of its numbers up or down, still reads its settings by control name from a loose bag of texts. It works out for itself what "インクリメント", "左" or a string of zeros means. Other operations are moving to typed settings declared in one place, with command-line names, bounds, defaults and a pre-run check. The loop operation should be described the same way, so it can be driven and checked like its neighbours and keep behaving as it does today.

Today `GenerateLoop` takes a `Params` and hands the work to a local `generate` inside `runFramed` with `kLoopError`. `generate` looks everything up by control name. It reads the ticked slots from the `Check1` array, the add string from `Check4`, `Combo58` and `Text30`, the loop count from `Text6`, and the step, direction and zero format from the `ComboStep`, `ComboId` and `ComboFm` arrays. It interprets each text on the spot. The direction counts as increment only when it equals "インクリメント", and the add side is left only when it equals "左". `isZeroFormat` and `formatZeros` turn a run of zeros into a width and throw when the text is not one. None of this is declared anywhere, so the operation has no command-line names, no stated bounds and no shared pre-run check.

I want the run function to take a typed options value: per slot a used flag, a direction, a step and a width, plus the loop count and the add settings. A separate list of parameters then maps the controls to those fields. That list gives the loop count the range 1 to 2147483647 with default "5", and each step the range 1 to 999 with default "1". It names the slots by their one-based number, as the captions count them: "use-1", "direction-1", "step-1", "digits-1" and so on. The operation becomes a declaration carrying its code, tab, selector, caption, `kLoopError` as the error message, and a pre-check that refuses an empty `Text6` with "ループ回数を入力して下さい。". The framing moves into the declaration, so `GenerateLoop` becomes the run function itself, and `generate` and its wrapper go. I prefer this to keeping the name lookups and only adding metadata, because the parsing of choices belongs to the shared choice lists. The direction and side lists use `OtherText::IsLastEntry`. Probably that keeps the old "anything else is decrement or right" reading, and I need to confirm it does.

The shared options use a `Side` type for the add side, which clashes with the local `Side` enum here. I rename the local one to `AddSide` and map the option onto it. The inclusion of "ops/lists.h" no longer seems needed here, though I should make sure nothing else in the file depends on it.

There are edge cases in the leading-zero warning. It used to fire when the format was not a zero format of at least two characters. Now it compares `width < 2`, which matches as long as the width is the count of zeros. A malformed format used to pass that check and then throw in `formatZeros`. Now the choice list has to reject it, so I should check what `zeroFormatChoices` accepts and whether a width of 0 can reach `appendFormatted`. Steps are still read for every slot, ticked or not, into 16 bits, and that should stay so.

The loop walks `kSlotCount` while the parameter list walks `kLoopSlotCount`. Indexing `o.slots` by a slot index only holds if the two agree, so that needs a look. The header's signature and the operation registry also have to move from the old function to the declaration.

Tests should pin down several things. The command-line names should address the right slots. An unrecognized direction or side text should behave as before. The leading-zero question should be asked for width 1 and skipped for width 2. The add string should go on the left or right side of each number. An empty loop count should stop at the pre-check with its message.